In the profile picker's first panel, entries 2 to 5 open the AVI, MPEG, MP4 and MKV sub-panels. Today they are drawn like any other entry, as a profile row or an empty slot depending on what the catalog holds at that index. Nothing shows that clicking them opens a group, or what that group contains. These rows should look like doorways: the group's name written in the format tile, the name again with a count of its profiles, and an arrow. All of it must stay clear of the part of the row that the opened sub-panel covers.

Right now `PickerArtwork::entry` treats every index the same way. It looks up the display name. With no name it paints a dashed blank. With a name it calls `paintTile` with the entry index, and `paintTile` looks up `displayNameOf` again, takes `extensionOf` the name, drops the leading dot and upper-cases the rest. It falls back to the category glyph when the category is a device's or there is no name. So the four sub-panel parents get whatever profile, or lack of one, sits at their index. That is misleading, because clicking them navigates rather than selects.

The group row wants the same tile look with different text: the group name (AVI, MPEG, …) instead of a file extension. `paintTile` is tied to an entry index, so it cannot draw that. I'll change it to take the format string directly and leave the lookup to the caller. The normal path in `entry` then passes `extensionOf(*name).mid(1).toUpper()`, which keeps ordinary rows exactly as they are. The glyph fallback becomes "device category or empty format", which matches the old "device or no name" case, since the caller only reaches the tile when a name exists. I could add a separate group-tile painter or a flag instead. Either would duplicate the film-frame drawing or tangle two meanings into one parameter. A plain string is the smallest seam.

The group row itself gets its own painter. It finds the sub-panel through `kPanels[15 + entry - 2]`, and I need to confirm that slots 15 to 18 really are AVI, MPEG, MP4 and MKV in that order. It takes the group from `ProfileCatalog::groupOf(sub.first)`. It counts the entries in `sub.first..sub.last` that have a display name, so blanks in a sub-panel don't inflate "N profiles". The tile gets category 1. That should be a non-device category, so the text path runs rather than the glyph. I'll check that `isDeviceCategory(1)` is false. The check for a group entry has to come before the `!name` check, otherwise a parent with no profile would still draw as a blank.

Layout is the real constraint. The sub-panel overlays an entry from 180 pixels on, so everything must end before that. The text box starts at 52 and is 96 wide, ending at 148. The chevron is the shared "chevron" icon rotated -90 degrees to point right, a 16-pixel square centred at x 162, so it spans roughly 154 to 170. A long group name will be clipped by the text rect rather than run under the sub-panel. With four-letter names that should not come up.

Other pieces move with this. The picker view should give these four rows accessible names in the same "%1 profiles" form, built from `entriesOf` the matching panel. Callers of `paintTile` elsewhere in this file, if there are any beyond `entry` and the new group painter, need the new argument. I'll search for them.

Tests should pin several things down. Entries 2 to 5 render as group rows whatever the catalog holds at those indices, and never as blanks. The count shown equals the number of named entries in the matching sub-panel. Nothing the group row draws reaches x 180. An ordinary entry's tile still shows its upper-cased extension without the dot. An empty format, or any device category, still falls back to the glyph.